The Piper diagram window is missing several things that the rest of the application already offers. The group styles (shown or hidden, fill colour, size, legend text) cannot be edited from the window. The title field does not follow the chosen view or the choice of triangles. "Valider" does not keep the drawing where the user scrolled it. The drawing's cursor does not show the current tool, and there is no help text for the pointer. Label and legend texts cannot be given one chosen colour. Users want all of this in the window, so they can style and read the diagram without leaving it.

Today the Piper window has an options panel built in buildOptions and placed directly into the side layout by DiagramWindow::setOptionsPanel. The view radios, the cation choice and the anion choice all feed one generic "changed" action. "Valider" only calls redraw(). Nothing keeps the scroll position or sets a tool cursor, and the window has no help lines. To edit group styles, the user has to go to the separate group window, and label text colour is whatever the drawing picks. I'm going to cover these behaviours here with tests driven through the window's own controls.

For the group styles, I'll put a GroupStyleGrid inside the options panel. It stays hidden until the "Options de formes et de couleurs des groupes" button shows it. A ten-column grid won't fit the narrow panel, so the panel needs to widen while the grid is visible. The test expects the options scroll area to reach at least 500 pixels and to return to its earlier width when the grid is hidden again. That is why setOptionsPanel now wraps the panel in a QScrollArea. The scroll area also replaces the empty stretch, so the panel gets the height the buttons leave.

The grid's edits have to reach the document, not a copy. A double click on "Affiche" must drop the group's points from the cation triangle and set document.modified. A second double click must bring them back. A right click on "Gr." goes through a replaceable colourChooser, so the test can return green without opening a dialog. The point's pixel should then be that fill. F9 copies the current cell down through the rows below it, but only after a confirmCopy question. The question's text is the value followed by interface text 303. Both answers need checking: No leaves row 2 as it was, and Yes fills rows 2 to 30. A legend typed in the grid must land in document.legend, in document.xy.styles and in the main window's legend panel. If it only reached the Piper styles, the three places would drift apart.

Titles should follow the chosen view. This is why the view radios now get their own action (choicesChanged) instead of the generic one, and why showViewTitle runs at construction. Picking triangles other than the usual ones appends " (modifié)" only once. Going back to the usual pair on both sides removes it, but resetting one side alone must keep the mark. The cation view shows text 348. A title typed in the field is stored in cationCaption, marks the document modified and changes the image.

For scrolling, I'd rather not make every redraw keep the position. validate() records the scroll bar values only when setKeepsScrollPosition was set, and redraw restores them afterwards, so other diagram windows behave as they do now. The test scrolls a 2000×2000 drawing, validates, scrolls elsewhere, then toggles the legend box and expects 250 and 180 again. redraw also sets the cursor from a virtual toolCursor(). The base class returns the arrow. The Piper tools give the move cursor for Legend and the cross for Batch, and the table button goes back to the arrow.

For help, three word-wrapped lines go under the status label. Hovering the drawing shows texts 351 to 353. Entering the group options button shows 355 to 357, through an event filter registered with setControlHelp. For the label colour, a button picks the colour and a checkbox turns it on or off. The test counts pixels of exactly that colour: none before, more than 100 once enabled, none again when the box is cleared.